The plane region search always does its Hough voting of the free roof points, even when no pass will run: when too few roof points are in play to make a face, or when no passes are allowed. For small buildings this voting is most of the search's cost, and it is wasted. The same happens after the last pass, when the taken points' votes are withdrawn even though nothing will read them again. The search should skip this work whenever no further pass follows, and its results should stay the same.

Right now search_regions counts roof_in_play and sets smallest to the larger of min_segment_points and 3. It then calls vote_free_roof_points unconditionally before the loop. The loop only runs while roof_in_play is at least smallest and passes is under max_passes (zero meaning unlimited). So for a building with fewer roof points than smallest, or with max_passes already reached, the whole vote is built and then thrown away. Inside the loop there is a similar waste. After a region is taken, roof_in_play drops and the points are cleared. withdraw_votes then runs even when the loop condition is about to fail.

I'll lift the loop condition into a local lambda, another_pass, that captures roof_in_play and passes by reference. I use it in three places: an early return of the empty regions before voting, the while condition, and a guard on withdraw_votes. Using one lambda keeps the three checks from drifting apart. Guarding the withdraw is fine because it is the last use of votes before the loop re-tests the same condition. The regions still get pushed, so the output is unchanged. The early return also skips the observer's pass_started, but that was never called when the loop didn't run anyway. Tests should check two things. First, a building below smallest returns no regions. Second, with max_passes set, the regions match the result without the skipped withdraw.